Today any sender on the network can get a board listed just by sending a board registration over UDP, with no proof that the advertised board address is really theirs. A board registering over the network should be listed only after it shows it can be reached at that address.

Right now a UDP message with code 17 that carries a board address is enough: the service lists the board and the board soon receives the code 32 message. Nothing confirms that the sender controls the address it claims, so a stray datagram can put an unreachable or foreign board into the list. I want a round trip instead. The service answers the first registration with a cookie sent to the claimed address, and it lists the board only when a second registration comes back with that cookie in the text field. Filtering by source address alone does not work here, because the claimed address and the datagram source can differ.

The existing test has to follow the new handshake. It sends the plain registration, waits for kv::BoardCookieCode on the board, reads Text1 from that message, and registers again with the cookie before it expects code 32. The other assertions stay as they are: UDP pause and tray registration are still refused. I should probably also check that a wrong or stale cookie leaves the board unlisted.